The account image picker lists library photos with a thumbnail in each row. Each thumbnail is decoded on the main thread as the row is built. A large photo can take seconds to decode even when scaled down, so scrolling the picker stutters or freezes. Rows should appear at once and receive their thumbnails when the decode finishes. A row that scrolls off and is reused for another photo must never show the earlier photo's thumbnail when that decode finishes late.

Today cellForRowAtIndexPath dequeues a plain ui::TableViewCell with the "picture" identifier, or creates one. It finds or adds the ImageView tagged 1, then calls assets_[row]->thumbnail() and sets the image right there. That synchronous thumbnail() call is what blocks the main thread. Other pickers in the project are moving to ext::AssetPictureSlot, which decodes a media::AssetPictureKind off the main thread and withdraws a pending result when it is pointed at a different asset. I want this screen to use it too, so the rule for handling reuse lives in one place.

The slot has to live as long as the row and follow it through reuse. So I give the row its own small subclass, PictureRow, in the anonymous namespace. It keeps the "picture" identifier and the Default style, and it holds a thumbSlot member. The grid elsewhere keys its slots in a map by view pointer. A member on the cell is simpler here because the table hands back the same cell object. Dequeuing becomes a dynamic_pointer_cast to PictureRow. A dequeued cell that is not a PictureRow casts to null and gets replaced with a fresh one. Since this screen is probably the only one making "picture" cells, that case should not arise.

When the row index is past assets_, I pass nullptr, and I expect the slot to clear the image the way the old empty gfx::Image() did. That needs checking in the slot's code. A test should cover three things. Building a row must not decode on the calling thread. The thumbnail must arrive later. A row re-shown for a second asset before the first decode completes must end up with the second asset's thumbnail and never the first's.